Even a short search in the object-editing search window makes the whole window flicker. At the start and end of every search, the inspector, the header and everything around the result grid are laid out and repainted, when only the rows and the "Stopp" button change. A quick search should repaint only what it changes. "Stopp" must still take the size its text needs when the caption changes.

The stop button of a search page is a plain auto-raised QToolButton with the stop action as its default action. Each search enables that action at its start and disables it at its end. A tool button treats every ActionChanged as a possible change of its size hint and asks for a new layout. That request travels up through the toolbar to the window's tab pages, so the whole window is laid out and repainted twice per search. I will give the search page its own button class. It fixes its size to its sizeHint after Polish, ActionChanged, FontChange and StyleChange, and only when the current min/max differ. A change of state alone then leaves the size untouched and asks for no layout. A real change of text, icon, font or style still resizes it. I am not leaving other tool buttons fixed, so NaxToolButtonFor keeps the plain button and shares only the small setup.

The test first runs one search so the first-paint work is out of the way. It then records every widget that gets a Paint event during a second search. It expects the grid's viewport to be among them, and dxInspector1 and Header1 not to be. After that it sets a longer caption on acTerminateQuery and checks that btnTerminateQuery's size equals its sizeHint.